Two test files each define their own Testdata() helper that points into the common agent testdata directory. Each also builds its own openssl s_server command line, with the same cert, key, -www and -quiet flags, to stand up a throwaway TLS peer. The copies can drift apart, and any new test that needs a local TLS server has to paste the same boilerplate again. Tests that need a throwaway TLS server, or its certificate authority file, should get both from one shared place in the test support code.

In the net-setup test, MountThrowawaySystemStore reads ca.pem through a local Testdata() helper and installs it as the system store. EmbeddedRootsReplaceTheSystemStore then starts /usr/bin/openssl s_server on kServerAddr at a free port, using server.pem and server.key from that same directory. The TLS-library test has the identical Testdata() helper and the same s_server invocation. It binds to 127.0.0.1 rather than kServerAddr and passes no bind address to PeerProcess::Start. Nothing is wrong at runtime. The problem is the duplication: the path to the testdata and the s_server arguments live in two places.

I'll add a support header, tls_peer.h, with two functions. ThrowawayTlsFile(name) resolves a file in the throwaway TLS testdata. StartTlsPeer(peer, addr, port, log) starts s_server on the given address and port, writing to the given log. Both callers then drop their local Testdata() and switch to these. The address has to be a parameter, because one caller uses the sandbox server address and the other uses loopback. I have to make sure StartTlsPeer forwards the address to PeerProcess::Start as the bind address. That keeps the sandboxed test's readiness check on kServerAddr the way it is now. For the loopback caller this probably matches the default behaviour, but I should confirm it. Keeping the PeerProcess owned by the caller means the tests still control its lifetime and can still dump the log when startup fails.

There is no new behaviour to test. The existing tests are the check: the sandbox test must still show that embedded roots override a system store that trusts the throwaway CA. The libcurl test must still get a body containing "s_server" when it verifies against ca.pem. The build files probably need the new support source added to the test support library.